When an imported module's output port bit simply carries the bit of an input port (a feedthrough), the import keeps two separate nets with a buffer between them. Where that buffer is certain to be swept later anyway, the output port should join the input's net directly at import, giving a cleaner netlist.

Today MODULE_IMPORT plans aliases, makes ports and names nets, but an output bit fed straight from an input port's net keeps its own net with a buffer linking them. I want to decide per bit whether the buffer is certain to be swept. I only join when it is certain, because joining in other cases would change names or structure. One case that probably rules a join out is a bit that some non-port wire also names. Merging it could drop or misplace that wire's name. So I need a per-engine-bit record of which bits a non-port wire names, m_wire_bits, probably filled while walking wires before MakePorts.

The per-bit test goes in JoinsFeedthrough(port, net, bit), and JoinsFeedthroughs() answers for the whole module. Its result is cached in m_joins, with -1 meaning not yet computed, because other steps such as naming nets likely ask more than once. Edge cases include a bit driven by a cell rather than the input, an input feeding several outputs, and an output that is also the source of init attributes. Tests should pin a plain feedthrough joining, and a feedthrough that an internal wire also names staying separate with its buffer.